The keystroke-edit and roll-up benchmarks each repeat the same setup: open the estimate for modification, find its deepest ordinary line, focus it and move the cursor there. Copies like these drift, so both benchmarks should share one setup and start from the same state.

Today benchEdit and benchRollUp both call records.open in Modify mode, look up deepestOrdinaryLine, set it focused in ws.tree and call moveCursorTo on it. I want that sequence in one inline helper in the bench namespace, beside deepestOrdinaryLine, taking the Client and the estimate id. benchEdit then just calls it and reads CDS_MITSUMORI_SUB and lineFields().M_SU through client.ws().

benchRollUp is the awkward case. It runs calc.recalculateAll between opening and positioning. With the shared helper, positioning happens before the recalculation. Recalculating probably moves the dataset cursor, so afterwards I move it back to ws.tree.focused(). The deepest line is now picked before the recalculation rather than after. That is fine only if recalculating does not restructure the tree, which still needs a look. Either way, the rolled-up quantities and the edited line should match what they were before the helper.